The projection writer rejects a directory passed as the pattern path in its own way, with an inline filesystem check. Other readers do the same job differently, each by hand. Its output is also written through an older text-file helper, not the replacing-write path the pattern writer is moving to. The wanted outcome: it refuses unreadable or directory inputs the same way the other readers do, and it writes its result the same way as the pattern writer.

Right now WriteProjection calls std::filesystem::is_directory on patternPath and bails out. After that it constructs a std::ifstream and tests it with operator!; the directory check comes first because a directory opens as a stream and reads as empty. ClassifyFile, ReadNetwork and the dialog's loaders each repeat a CanOpenForReading check followed by an open, in slightly different shapes. So I'm adding OpenForReading next to CanOpenForReading. It returns an ifstream that is opened only when CanOpenForReading passes, and it takes an optional openmode so ClassifyFile can keep std::ios::binary. Every caller then tests is_open(). That removes the duplication and lets this file drop the <filesystem> include.

The write side changes too. I switch from WriteTextFile to ReplaceFileContent, including "ReplacingFile.h" in place of "TextFile.h", to match the pattern writer. A test should check that a directory given as patternPath makes WriteProjection return false, and that a missing file does the same. It should also check that a valid pattern still produces the same space-separated projection text at projectionPath.